The core commands currently have to include the whole runtime frame header just to ask for a few things: the program folder, a window's object, loading a window, or the optional components. That same header also carries the raw notify service codes and their request records, so the boundary between the commands and the frame is blurred. Inside the frame, DLL commands and idle tasks live in parallel vectors that must be kept the same length by hand. The counter that blocks event handlers is named after only one of its uses. I want a narrow, documented interface for the core commands and tidier frame state, with behaviour unchanged.

Today the runtime header is the only way into the frame. It declares the `Runtime` singleton and the enum of `kSvc*` service codes. It also declares `LoadWindowRequest`, the idle task types and the component slots (`ComponentService`, `RegisterComponent`, `Component`), plus `RuntimeNotify`. Any core command that needs the program directory or a window object includes all of this. That exposes the frame's internals and ties the commands to the numeric notify protocol that is really meant for libraries. I want the commands to depend only on a small surface. That surface is a static `CommandHost` with `ProgramDir`, `UserLibraryDir`, `FindObject`, `RequireObject` and `LoadWindow`, plus the component slot declarations, all in `runtime/command_host.h`. The frame header then includes that file instead of defining the component types itself.

With that split, the service code enum and its request records no longer belong in this header. Libraries still need them, and the tests keep using `LoadWindowRequest` and `IdleTask`. So they probably have to live in a shared header the libraries already see, possibly `runtime/library.h`; I still need to check where. The codes get a `kNotify*` prefix and the notify function becomes `FrameNotify`, implemented in notify.cpp. The name says it is the frame answering, not the runtime as a whole. I declare a few more frame-internal hooks beside it. `FrameUnitHost` returns the frame's `UnitHost` for the unit types, implemented in frame_host.cpp. `ModulePath` gives the program module's full path in GBK. `ClearComponents` empties the component slots at shutdown while leaving `RegisterComponent` usable.

The DLL command tables are four parallel vectors: `dll_files`, `dll_exports`, `dll_addresses` and `dll_modules`. Every path that grows, reads or clears them has to touch all four consistently. I fold them into one `std::vector<DllCommand>`. `address` and `module` default to null, so a freshly set-up command still reads as unresolved until its first call. The first call fills both fields, and later calls reuse them. Releasing clears the single vector and should still free the loaded module. The idle state gets the same treatment: `idle_windows`, `idle_callbacks` and `idle_args` become one `std::vector<IdleTask>`. A task whose window has died can then be dropped as one element, and the three lists can never drift apart. The rule of one task per window handle still has to hold when a second task names the same window.

I rename `recreation_counter` to `handlers_blocked`. Its own comment already lists unit re-creation, error reports and shutdown as reasons, so the old name undersold it. It stays a `std::atomic<int>`, and handlers are suppressed while it is above 0. Every use in the frame must follow the rename. `kExitRequestMessage` and the rest of `Runtime` stay as they are.

A different approach would keep the service codes and have the commands call the notify function with integers. That is what the code suggests today, but it keeps casts and magic numbers in the commands and gives no compile-time shape to the requests. Typed static calls are clearer, and `RequireObject` can own the runtime error text "指定窗口或窗口组件不存在或尚未载入" in one place.

The tests need updating to the new names. The DLL test should pin down three things: the address is null before the first call, the second call keeps the cached address and module, and release empties `dll_commands` and unloads the DLL. The idle test should check that a task whose window is gone is not run and is removed from `idle_tasks`, and that `kNotifyRemoveIdleTask` empties it. The window tests should check that no handler runs while `handlers_blocked` is up. They should also check that the path, build kind, find, load and alloc answers come through `FrameNotify` unchanged.